Records read from enciphered data files come back still enciphered, so callers get unusable data. Closing a file id restored after a hand-over, but never reopened, runs the full close path for a file the engine no longer has open. Reads should return plain records, and closing such ids should release them cleanly.

Today `lookup` handles a restored context inline. It sends `FHOP_OPEN` on `f->req`, settles and returns nullptr on failure, and otherwise clears `kRestored`. `close_file` ignores the flag entirely. For an id that was restored but never looked up again, it may flush text output and close the companion and the file on the engine side, even though none of them was reopened. I am moving the reopen into a helper, probably next to a matching discard helper in the chain code. `lookup` will then keep its contract: nullptr on a failed reopen, so the id counts as not open. `close_file` will short-circuit restored contexts into the discard path and skip the flush and close steps.

In `read_found`, deciphering belongs right after a successful `_rfhread` and before `start_position` sets `bufpos`. That way positioning sees the plain record, and a failed read still returns through `settle` untouched. The shared open step declared alongside (`open_common`) is probably where the per-file cipher state gets set up, which still needs a look. Tests should cover three things. A found record from an enciphered file reads back as plain text. Closing a restored id without a prior lookup succeeds and removes it from the table. A failed reopen in `lookup` yields nullptr.